Two exchange-page behaviours need pinning down. If there is no calendar file yet but an old `data.bak` is left in the program folder, a CSV import that fails should not resurrect that stale backup as the calendar. It should report the problem and leave neither a data file nor a backup behind. Text export should also follow the order chosen in the events overview. "Date Added" keeps the file's order, and both date orders write by ascending date. The exchange-page test world should be shareable with other test files, not private to this one.

Today this test file defines its own `PageWorld` in an anonymous namespace. It holds a `CalendarWorld`, a `FileDialogRecorder`, the main window opened with F8 onto the settings exchange tab, and helpers for a day's caption, the data file path and the `data.bak` path. I want the same fixture in other tests, so I'm moving it into a shared `exchange/ExchangePageWorld.h`. The file then includes that header in place of the struct's own includes, plus the events page header and `QComboBox` for the new test. The `ColourLabel`, `CalendarWorld`, `Exchange_Page` and `FileDialogControl` includes go with the struct. The existing tests keep using `w.page`, `w.Data()`, `w.Backup()` and `Caption_Of_Day` unchanged, so the moved header has to keep those names and the F8 start-up exactly.

The first gap is import failure recovery. The import path probably keeps a backup of the data file and restores it when the import fails. The case not covered is a calendar with no data file at all but an old `data.bak` still sitting in the program folder. A naive restore would copy that old file back and bring "Long gone" events into a calendar that never had them. The wanted outcome is that nothing is restored: no data file, no backup left over. I'll start a `PageWorld` with no records, write a stale `Almanor/data.bak`, and answer the file dialog with a CSV holding only a header line. Then I'll check that two message boxes were shown and that neither file exists afterwards. The import code itself may need a look to confirm it treats "there was no file before" as its own state rather than trusting whatever backup exists.

The second gap is export order. The overview page's `Sort_Cbo` offers "Ascending Date", "Descending Date" and "Date Added". Export should respect that choice, but not mirror it literally. Both date orders produce ascending output, since a descending text file reads oddly. "Date Added" keeps the records in file order. I'll seed "1/4/2004=Later" before "5/3/2004=Sooner". That makes file order and date order disagree, so each assertion can tell them apart.

For the export test I'll write each run to its own file in a `QTemporaryDir`, named after the sort order. That also relies on the page adding the `.txt` extension, which an existing test already covers. I'll take the first two event texts by splitting on the "  -  " separator and cutting at the carriage return. That avoids depending on how the locale formats dates, which the neighbouring export test does compare in full. I switch the combo before every export, so a stale cached order would show up as a failure.

Edge cases worth remembering: an import into an empty calendar that succeeds should still create the data file, which the existing tests presumably cover. The stale-backup test has to name the backup exactly as `Backup()` does, under the program directory, so the world's paths must line up.